Disabled control buttons are hard to read. Today a disabled button gets a washed-out fill, a half-transparent glyph and a fixed grey caption, whatever its own colours are. On light or coloured buttons the grey caption can nearly vanish against the fill. Disabled buttons should still look clearly inactive, but they should fade evenly and keep their captions as readable as their own colours allow.

Right now ControlButton::paintEvent handles the disabled state in three separate places. It recomputes the fill from HSV, keeping the hue, dividing the saturation by three and raising the value by 30, capped at 255. It draws the glyph at 0.45 opacity. It swaps the caption pen for a fixed 0x707070 grey instead of text_color_. Each adjustment is made without regard to the others, so the contrast between caption and fill depends on the background and can end up poor. Fixing the grey or tuning the HSV numbers would only move that problem to other colours.

I'd rather paint the button exactly as the enabled one, with the pressed darkening, the glyph and text_color_ all untouched. Then, as the last step, I fill the same rounded path with translucent white (255, 255, 255, 120). That fades fill, glyph and caption together, so their relative contrast holds and the rounded corners stay clean. A comment should say why. The setOpacity calls go away. Other files in this change deal with a script player and a picture rename and are unrelated. A test should pin down that a disabled button renders lighter than its enabled self, and that the caption pixels still differ clearly from the fill.